When a build meets warnings, such as a source file that has gone missing, it still ends in a plain "Done!" and the warnings are dropped without a word. The user should see how many warnings there were in the final status and get one message box that lists them all, so a broken build does not pass for a good one.

Today the build thread reports through a PostedBuildReport. Its warning() posts kBuildWarningMessage, and MainWindow::on_message only takes the text and throws it away, because the build page has no room for a list. Editor::build_finished, which runs on the main thread after the build, knows the outcome but not the warnings. I would rather collect them on the editor's side than grow the window. So build_button wraps the caller's report in a relay that forwards every call and also keeps, under a mutex, each warning and the last status. It is held in a shared_ptr member because build_finished reads it after the thread has ended. The posted warning message and its handler can then go away.

In build_finished, an aborted build or a build without warnings stays as it is. Otherwise the status becomes the last status plus " (1 warning)" or " (N warnings)", and one Icon::warning box starts with a new text::kBuildWarnings, followed by one warning a line. The relay is replaced on each build, so the counts must not carry over from one build to the next. The test needs two builds in a row, the first with one missing source and the second with two. It should check "Done! (1 warning)", then "Done! (2 warnings)", exactly two boxes, and that the last box lists a.txt and b.txt but not c.txt.